In watch mode, changes to a folder's logs (including the runs' own writes and their temporaries) are dropped by the tree watcher, so nothing learns that the folder's listing is out of date. Log changes should be reported separately from data-file changes. They should let the folder be re-listed without starting a batch.

Today TreeWatch::counts returns false for any name that qavrel::is_log_name accepts. Both add_tree and read go through counts, so a log event is simply discarded. That was fine while every run listed every folder. With listings kept between runs under --watch, though, a run has to know which folders to list again, and a changed log is one of those cases. A log still must not feed settling and force a batch, because the runs write their own logs and would keep re-triggering themselves.

So I take the log check out of counts and make each caller decide. When add_tree walks a new tree it still skips logs. In read, a log name gets its own branch that appends to events.logs before counts is consulted, and WatchEvents gains that field. The watch loop then passes those paths only to run.changed and not to settling. It is worth testing that writing a log yields an entry in logs and none in changed. Another test should check that a new folder containing a log reports only its data files.